Under marco, a client-side decorated window that sets its invisible shadow margin (_GTK_FRAME_EXTENTS) only once, before it is mapped, cannot be snapped into a zone at the screen's edge. GTK 4 applications do this. marco keeps the whole X window on screen, shadow included, so the visible frame never reaches the zone and the user is told the move failed. The window's visible frame should take the zone under marco as it does under other window managers. The client's margin must stay exactly as the client set it.

Today moveResize sends the move for a client-side decorated window as it does for any other. marco only takes the margin into account once the property changes, not when the window is mapped with it already set. Until then it clamps the full X window, and a zone at the top edge stays out of reach. I don't want to rewrite the margin, because it belongs to the client. Instead I append zero elements to _GTK_FRAME_EXTENTS with xcb_change_property_checked in XCB_PROP_MODE_APPEND. That leaves the value unchanged but still emits a PropertyNotify, so marco reads the margin again. I send it before the move request so marco has re-read the margin when it handles the move. The request goes through checkLater with vanish tolerance, since the window may be gone by then.

Doing this on every move would be noise. I keep announcedMargins_ so it happens once per window, and erase the entry in forget so a reused window id gets announced again. The existing WindowStateTest that expected marco to refuse the snap now expects the snap everywhere. A new X11Windows test should move a window with the margin set before mapping to corners at and near the top edge, and to one away from it, and check each origin. It should then check that the property still reads 60, 60, 55, 67 and that no unexpected X errors occurred.